The in-game page does two jobs at once: it polls the League game client on a timer, decodes the document, builds the calculator and decides whether the player is in a match, and it also lays out the rows. The account-linking page polls the same client in its own way. Because of this, the read-and-decide behaviour cannot be tested or reused without building widgets. I want the page to become a plain view over a shared piece of reading state. It should look and behave exactly as it does now, including its skip, failure and logging rules.

Right now `InGameScreen` holds its own `_repository`, a `_read` loadable, `_timer`, `_inGame`, `_calculator` and `_document`. The constructor sets the timer to `kReadInterval`, and each tick calls `check()` under `guarded`. `check()` returns false while `_read.isLoading()`, so an overlapping tick is skipped. Otherwise it detaches `read()`. That coroutine handles three outcomes. An unreadable failure is logged and leaves the page as it was. Any other failure clears `_inGame`, logs the error text and rebuilds. On success it builds a `Calculator` from the `LOLGameData`, and a `DecodeError` at that step is logged as unreadable and also leaves the page alone. If the calculator builds, it stores the calculator and document, logs the document and rebuilds.

This logic is tangled into a widget, so testing it means driving a QWidget. The linking page has its own copy of the client polling. I am already moving that page's reading into a `LolLinkState` that exposes a `reads()` object with a timer, `check()`, `isReading()` and a `setWanted` hook. It makes sense for the in-game page to rest on the same reading machinery. So the in-game page gets an `InGameState`, declared in `ui/lol/lol_link_state.h` next to the link state. That state owns the repository, the loadable, the calculator and the in-game flag, and it emits `changed` whenever the page should redraw.

I could keep the timer in the screen and only hoist the decoding into a helper. That would still leave two separate owners of the skip-while-loading rule, and tests would still need the widget's timer. Putting the whole loop behind `reads()` keeps the tick, the skip and the coroutine in one place. The screen then only connects `changed` to `rebuild()`, calls `reads().start()`, and rebuilds once so the "not in a match" text shows before any reply arrives.

The screen keeps thin accessors so that existing tests and callers need not reach into the state. `inGame()`, `isReading()`, `calculator()`, `readTimer()` and `check()` all delegate. `rebuild()` reads the calculator through a const reference to the state's optional and checks both `inGame()` and the calculator's presence, as before. The includes for async, error sink, log and decode error go away here because that work moves into the state.

The edge cases have to survive the move. The state must emit `changed` only where the old code called `rebuild()`. That means a non-unreadable failure and a successful decode, but not an unreadable document and not a `DecodeError` from the calculator. Otherwise the page would flicker or drop a valid calculator on a bad tick. The lifetime comment on the destructor still has to hold. The state is parented to the page, so its timer dies with it. I need to check that the reading object drops a late reply rather than touching a destroyed state. The `guarded` wrapper around the tick probably belongs inside the shared reader now, and I should confirm it is there.

Tests should pin a few things down. `check()` returns false while a read is in flight and true otherwise. The read timer runs after construction. A successful document turns `inGame()` true and fills `calculator()`, and the value labels show up. A non-unreadable failure returns the page to "Você não está em uma partida". An unreadable document or a decode error leaves the previous rows and calculator in place.